When the stack fails to start, the user only sees a generic error box. The step that failed and its PlkError code go only to the debug log. This is a problem when the driver itself reports no reason. Stack setup should remember a readable description of the failed step, such as the object dictionary, stack init, stack create, CDC buffer or process image allocation, together with its error code. The error box can then show it. A successful setup must not leave an earlier failure message behind, and the debug log should keep getting the same text as today.

Today SetupStack calls InitObd, Initialize, Create, SetCdcBuffer and AllocProcessImage in turn. On each failure it writes a formatted line with the PlkError in hex to LogDebug under kLogTcmErr, then returns false. The caller learns only that setup failed, not which step or which code. The message exists only as a format string plus an argument handed to the logger, so nothing is kept that the error box could show. I want the same text kept on the object and still logged. The log output should not change, and the logger and the stored text should never drift apart.

I am adding a small local lambda. It formats the message once into a fixed char buffer with snprintf, stores it in a new member, and logs that stored string. Using one helper for all five failure points avoids repeating the format-and-store code at every branch. Casting the tPlkError to unsigned matches the %X conversion. The 128-byte buffer is larger than any of these messages, and snprintf truncates anyway. The stored text is passed to LogDebug::Log as its format argument. Its signature and whether it accepts this string type still need a look. The rendered text holds only hex digits where the code was, so no stray % reaches the logger. I clear the member on entry, so a retry that succeeds leaves it empty. Cleanup order after each failure stays as it is.

Other code has to change too. The header needs the new member and probably a getter. The place that builds the error box needs to prefer this text when the driver supplies none. Tests should force each step to fail and check that the stored message names that step with the right hex code. They should also check that a later successful setup leaves the message empty.